Checkpointing, crash recovery, the open-time check of a torn page file and salvage all read the whole write-ahead log into memory before doing anything with it. Salvage also keeps every newest logged page image in memory. A log can be large, for example after a big import, so these paths can need memory in proportion to the log's length. They should work through a bounded buffer instead, with the bound adjustable when a database is opened. They must still apply, check and place page images exactly as before, and damaged or torn records must still end the log in the same place.

Today `checkpoint` calls `read_log`, which uses `read_whole` to pull the entire log file into one `Bytes`. It then parses every record, so each `WalRecord` carries its own copy of the page image. `committed_transactions` groups the records, and `apply_committed` writes the images out. `recover` does the same with `read_whole` and `parse_log`. `log_rewrites_last_slot` in `Database::open` calls `read_log` just to find out whether some committed image names the torn last slot. Salvage reads the log into a buffer and builds an overlay that maps each slot to a decoded `Page`. In every one of these, memory grows with the log: first the raw bytes, then a second copy inside the records.

There is already a streaming path: `LogScanner` with a window, `scan_committed` returning a `CommittedLog` whose transactions are lists of `LoggedImage` (where an image is, its size, and the slot it names once it verifies), and `read_logged_page` that reads through the scanner's buffer. So I will not add a second chunked parser. I will replace `apply_committed` with `apply_logged(log, page_file, committed, window)`. It gathers the slots from `image.slot`, then opens its own `LogScanner` and reads each image again through it in log order, decoding it just before writing. The scan keeps only positions, so a replay holds one window plus the list of images. `read_log` and `read_whole` go away. The open-time check and salvage's overlay then use `scan_committed` as well and compare or store `LoggedImage`s instead of pages.

Salvage is the one reader that does not move forward through the log. It asks for slots in page-file order, and the overlay's images are spread across the log. Pushing a forward-only scanner backwards would be wrong, so I am adding a second `read_logged_page` overload that takes a `File&` and does one exact read of `PAGE_SIZE` bytes at the image's offset. It refuses an image whose size is not `PAGE_SIZE` with `invalid_page_size`, which matches what decoding would require anyway. `PageSource` gets a nullable log pointer, which is null only when there is no log and therefore no overlay.

The window becomes a field on `Wal`, `read_window`, which defaults to `LOG_READ_WINDOW` and can be overridden from the open options. That means the constant has to be declared before `Wal`, so it moves up next to `LOG_STREAM_BYTES`. `WalRecordView` also moves up, so that the remaining comment describes `LogScanner` itself. A caller could set a tiny window, and a record longer than the window comes back without its payload. That would turn every valid page write into an unreadable one. So the constructor clamps the window to at least `WAL_HEADER_SIZE + WAL_PAGE_PAYLOAD_SIZE`, and that needs `<algorithm>` for `std::max`. `largest_buffer` was only an introspection hook, and I am dropping it. Anything that still calls it, probably tests, needs a look.

The behaviour that must carry over is placement by the id inside the verified image. An image that fails to verify gets no slot, so it is left out of the durable-write slot list. When the writing loop reaches it, `read_logged_page` fails to decode it, and that stops the replay, just as a failed `decode_page` did before. Salvage still leaves the page file's copy in place for an image that does not decode. It also reports `bytes_skipped` as file bytes minus parsed bytes, and the transaction count comes from `committed.txs.size()`.

Tests should cover several cases. A checkpoint and a recovery of a log with many pages, run with a window smaller than the log, should leave the same page file as before. A window set below one page write should still replay correctly because of the clamp. A corrupted image in the middle of a committed transaction should still stop the replay. Salvage with a log overlay should return the newest logged image for each slot, even when slots are requested out of log order. Opening a database whose page file ends part-way should still succeed when a committed log batch rewrites that last slot.